Two problems in how the capture packet handler treats the ring. First, when the 32-bit 90 kHz timeline wraps during a capture, the end time reported at stop should be the end of the last packet after the wrap, not a stale value from just before it. Second, when the ring cannot switch to a new segment because the old one cannot be emptied, writing carries on in the current segment. That should be logged clearly as an error, once, not treated as a generic write failure or repeated for every packet.

The handler converts packet times from 100 ns units to 90 kHz ticks on top of the base passed to Start. It also tracks the latest packet end so Stop can return it. That tracking probably uses a plain unsigned maximum. Near the top of the 32-bit range, a packet that lands after the wrap has a small value, and a plain maximum keeps the larger pre-wrap end instead. I want the comparison to follow the timeline, probably as a signed difference between the two values, so that a later end wins even after the wrap. The test starts at 0xFFFFF000, which is 4096 ticks before the wrap. A video packet 500000 units later lands 4500 ticks on, at 404, and Stop must then return 404 + 1499. The written timestamps must be 0xFFFFF000 and 404. A leading sound packet from before the first key frame does not show up as a record.

The ring's Write now has a distinct result, RingFile::WriteSwitchFailed, for a key frame that should start a new segment when the old segment cannot be emptied. The packet is still written into the current segment, so the handler must not treat that result as a lost packet or a fatal error. It should log one line, "ERROR ring segment switch failed, the segment grows on: timestamp(270000)", with the timestamp of the key frame. Each later switch that also fails must stay quiet, or a reader that holds a segment open would flood the log. I still need to check how other callers handle Write's return codes.

The test uses a ring with a one-second duration. A key frame at 1.5 s goes to segment 1. Then a reader maps the ring, and two more key frames, at 3 s and 4.5 s, try to switch and fail. The log must hold exactly one line, for 270000.